The waveform generators should give, for every sample, exactly the bits that the per-sample evaluation gives in the caller's floating-point mode, including flush-to-zero and denormals-are-zero. That should hold whatever the array length, whatever the scalars, and even when a signal handler changes the mode at one of the interruption polls. Today each waveform has several separate paths, each with its own assumptions about what is exact: a lane path, scalar loops specialised for a zero rate or zero frequency, and a NaN redo pass. They are hard to keep in agreement, and they can disagree with the reference when subnormals are flushed.

Today every oscillator, past `fourier_square_wave`'s all-NaN case, picks between two routes. One is a lanes route when `oscillator_in_lanes(n)` holds, and for `fourier_square_wave` also `num_harmonics <= kMostHarmonicsInLanes`. The other is a scalar route through `by_zero_scalars`, which compiles separate loops for a zero `gamma` and a zero `omega` and skips exp, cos and sin where the result is "exact by definition". Each block then ends with `redo_nans` to fix NaN bits. `transient_impulse` has a third shape: its own block loop with `impulse_remainders`, `exp_lanes`, `impulse_values`, a `kFewestForLanes` cut-off and its own NaN pass. So every waveform's steps are written two or three times.

The trouble is the floating-point mode. Skipping `exp(0)` and multiplying by 1.0 is exact only where subnormals are kept. Under flush-to-zero or denormals-are-zero, `1.0 * v` for a subnormal `v` is zero, so a specialised loop that folds the 1.0 away gives different bits from the per-sample function. The compiler does the same folding wherever it sees a constant 1.0. I also want a mode that a handler sets during a poll to hold for every later sample. A kernel that reads the mode once at entry, or a lanes path that needs a mode of its own, cannot promise that.

I could patch each path by deleting the zero-scalar specialisations one by one. That would still leave several hand-kept copies of every waveform's arithmetic to drift apart. Instead I write each waveform's steps once and instantiate them per vector width, then pick a row of block kernels with `width_for(n).kernels`. This file then shrinks to blocking and polling. `in_stretches` lives here and polls only between stretches, and only when `stop < n`, so a call that fits in one stretch never polls. `in_blocks` runs it over `n / kBlock` blocks, plus one for a remainder, with `work * kBlock` units per block. Each block calls its row's kernel, which reads the mode afresh. The scalar structs `Oscillation` and a new `Impulse` carry the parameters. For steps where the first harmonic number may be 1.0, an opaque `at_run_time` helper in the bit helpers keeps the multiply or divide at run time.

Some edge cases keep their own handling. In `fourier_square_wave`, an all-NaN case (NaN amplitude or `y`, or non-finite `omega` with harmonics) and now any `num_harmonics > kMostHarmonicsInLanes` go per sample through `fourier_square_wave_sample`, which polls inside long harmonic sums. `work` is still capped at `kPollWork`. A block kernel cannot stop mid-block, so the lanes only take sums short enough for a block. In `transient_impulse`, when `(period / 24.0) * kFullTurn` is not below `kImpulseCycle`, every value is a sample 0's, so the fill stays and does no poll. `transient_impulse_sample` now takes `(t, s)`, which changes its declaration. With `n` zero there are no blocks and the call returns true. The last block is shorter.

Other things move with this. The width table and per-width kernels have to exist, with the steps written once in an included file. `loops.hpp`, `oscillator_lanes` and `impulse_lanes` are no longer included here and probably go. The remainder computation probably moves to its own lanes header. The overview comment needs to describe the new layout and say that comparison is in the caller's mode. The NaN rule (one out-of-line per-sample function for NaN bits) still has to hold inside each block kernel, and I need to check that.

Tests should compare every generator bit for bit with its per-sample function under the default mode, flush-to-zero and denormals-are-zero. They should use subnormal inputs, zero `gamma` and `omega`, NaN scalars, and lengths at zero, below one block, at `kBlock` and just past it. They should cover `num_harmonics` on both sides of `kMostHarmonicsInLanes`. One test should change the mode from an interruption poll and check that every later block follows it.